The number formatting helpers and the buffered output file currently live inside the graticule module, and the feedback interface sits in platform. Writers for the metafile, Illustrator and text formats all depend on them. These pieces are general file-writing utilities and have nothing to do with graticules as such. Other output code should be able to reuse them without pulling in the graticule module. I want them grouped together as their own file I/O component with its own namespace. Every graticule writer should then go on producing byte-for-byte the same output as it does today.

The metafile writer includes "graticule/number_format.h". It takes OutputFile unqualified because that type currently sits in namespace graticule. From the same header it uses kMaxFixedChars to size kPointLineRoom, and it calls formatFixedWidth to lay out each coordinate at kCoordinateWidth, which is 9. writeRecordHeader, prologue, epilogue, announcePointCount, writePoint and endLine all take an OutputFile&. The base GraticuleWriter declares the virtual signatures. It also pulls in "graticule/output_file.h" and "platform/feedback.h", and RunContext holds a platform::Feedback&.

The goal is to move number_format, output_file and feedback into a fileio directory under namespace fileio. After that, every use in graticule code has to be qualified. I prefer writing fileio::OutputFile, fileio::formatFixedWidth and fileio::kMaxFixedChars explicitly over adding using-declarations inside namespace graticule. Explicit names make the dependency visible at each call site. They also avoid re-exporting the names back into graticule, which would blur the point of the move. The metafile source only needs the include path changed and these names qualified. Its one long writePoint signature now wraps onto a second line. The buffering logic, countAnnounced_, kMaxBufferedPoints and the record-header format remain as they are.

The overrides must match the base declarations exactly, or the override keyword will refuse to compile. That means the base header, MetafileWriter, IllustratorWriter and TextWriter all change to fileio::OutputFile& together. That covers prologue, epilogue, writePoint, endLine and announcePointCount. The Illustrator source needs the same treatment for formatFixed and kMaxFixedChars in its reserve size, and for its local helpers writeLine, beginLayer and endLayer. RunContext's feedback member becomes fileio::Feedback&. The TextWriter source file probably calls formatting helpers too and still needs a look. So do the places that construct OutputFile or Feedback, the build configuration that lists source directories, and the moved headers and sources themselves, which must now open namespace fileio instead of graticule or platform.

One edge case is any remaining platform:: reference elsewhere, such as whatever implements Feedback for the command line or GUI. Those will stop compiling until updated, and the compiler will point them out. Another is argument-dependent lookup. Unqualified calls that worked because arguments were graticule types will not find fileio functions. Qualifying every call avoids relying on that.

Since behaviour should be unchanged, the tests should pin output bytes. A metafile run with a short line and one exceeding the buffered-point limit should produce identical records, covering both the announced and deferred count paths. An Illustrator export should match an existing reference file. Existing unit tests for the formatting functions move with them and should only need their namespace and include adjusted.